When the same watermark is stamped identically on every photo of a collection, someone can estimate it across the collection and subtract it. A template should be able to opt into a per-photo perturbation of its mark, reproducible for a given photo, so watermarks resist such removal.

Today DrawTemplate in the renderer header takes the canvas, its size and the loaded template, opens a QPainter on the canvas and draws every layer's text and picture straight onto it. Nothing about the photo reaches that function, so every photo gets exactly the same mark. To vary the mark per photo while keeping runs deterministic, the perturbation needs a seed tied to the photo. So I give DrawTemplate a sourcePath defaulting to an empty QString, which also stands for the sample photo, and have RenderWatermark pass its sourcePath through.

I keep the layer loop in a lambda and add a static DrawLayersResistingRemoval taking a std::function<void(QPainter&)>, hence the functional include. When the template's warp setting is enabled, it seeds from the photo and the layer confs, draws through the warp and returns true. Otherwise it draws nothing and returns false, so the plain path stays as it was. Tests should pin down that the same photo gives identical output across runs, that the output differs from the plain template, and that the editor preview matches the compositor's.